The fuzz target checks that the table-layout finding gives the same lines whether it runs over the whole protocol or part by part. The impossible-time check can now also run on one part at a time. The fuzzer should catch any case where the parts name different lines, or name them in a different order, than the whole protocol does.

The fuzz target already walks ProtocolParts(lines, 1). It gathers each part's table layouts in order and aborts if they differ from the whole protocol's layout. ImpossibleTimeLines now takes a part. It starts at part.First, counts headings from part.HeadingsAbove, and stops at part.End. A large protocol is split into two such parts and read in two threads. This is only correct if the cuts fall where a table walk starts afresh. It also needs the heading count above each cut to pair tables with the right groups.

I add the same style of check for impossible times, right after the layout check. I call the part overload for every part given by ProtocolParts(lines, 1), join the results, and compare them with the whole-protocol call, aborting on any difference. A part size of 1 cuts as finely as possible, so stray closing tags, signatures blocks and tables near a cut all get exercised. The whole-protocol call here probably runs as a single part, because fuzz inputs stay below the threshold. So the fine cutting is where the fuzzer actually tests the splitting. Only the time_check.h include is needed.